The file dialogs that pick a cover image don't agree on which formats they offer. The cover panel leaves out WebP, while the upgrade page's cover picker lists it. Audio pickers disagree in the same way. Every cover picker should offer the same set of formats so users see a consistent choice everywhere.

Right now CoverPanel::choose passes a hardcoded filter string, "Изображения (*.jpg *.jpeg *.png *.tif *.tiff)", to dialogs_->open_file_name. UpgradePanel::choose_cover has its own copy of that string, and that copy adds *.webp. The track and upgrade audio pickers also differ: the tracks page omits ogg and opus. The root problem is that every dialog carries its own literal, so the lists drift apart. A shared formats header is being introduced, and the other panels and the main window now take their extension sets and dialog filters from it. The cover panel should call the same cover_dialog_filter() instead of keeping its own string.

This is the larger fix compared with editing the literal to add webp. Editing it would only hide the drift until the next format change. The panel now needs to include the formats header. I still need to check that the accepted cover extensions behind the filter match what set_cover and the cover normalizer can actually decode. A test could pin down that cover_dialog_filter() lists every extension in the shared cover set.